Size computations in the memory layer (an element count times an element size, for example) can exceed 64 bits and silently wrap to a small value, which then gets used for allocation or mapping. We want such products to be refused with an error instead of wrapping, and the behaviour should be pinned down by unit tests next to the other memory core tests.

The memory core tests cover the version anchor, versioned references and the root path, but nothing covers how sizes are multiplied. A plain 64-bit multiply wraps modulo 2^64, so a huge count times a size can come out small and pass later checks. I want a helper in Mem/Util.h, multiplyOverflowCheck, that returns the exact product when it fits and throws Pimbo::RuntimeException when it does not. Call sites that currently multiply sizes probably need to move to it, and that still needs a look across the memory code.

The tests should pin the boundaries rather than easy values. 0xFFFFFFFF squared is the largest product of two 32-bit values and must come back exact as 0xFFFFFFFE00000001. Zero times ~0 must return 0 without throwing, so the check must not divide by a zero operand. 2^32 times 2^31 lands exactly on 2^63 and must pass. ~0 times 2 and 2^32 times 2^32 each go just past 64 bits and must throw. The test also needs to include Mem/Util.h.